The AVX2 exp2f block routine works out which of its four lanes already have a final result using generic vector code. That step sits on the hot path and is slower than it needs to be. I want it faster on AVX2, with output unchanged bit for bit.

Today detail::exp2fBlockAvx2 instantiates Exp2Lanes with only the double, bits and float vector types and a lane count of 4. The template then derives the per-lane "decided" mask itself. That mask combines an in-range condition from an Avx2Bits compare with the test that the low and high float candidates are equal. It probably ends up turning the vector comparison into a scalar bitmask one lane at a time.

I'll give Exp2Lanes a fifth policy parameter. The AVX2 policy builds the mask with two movemask intrinsics, _mm_movemask_ps over _mm_cmpeq_ps for lo==hi and _mm256_movemask_pd over inRange, then ANDs them. Each gives four bits, which matches four lanes. This only works if inRange lanes are all-ones or all-zeros, because movemask_pd reads just the sign bit. That needs checking in the template. NaN candidates compare unequal, so those lanes stay undecided, as before. The other Exp2Lanes instantiations need either a default policy or their own. A test should compare the block output with the scalar reference across range edges, NaN and infinities, and counts that are not multiples of 4.